When the program runs under a non-English locale, the reasons it gives for failures come out in two languages. If a serial port cannot be opened, configured or written to, the reason joins our English wording with the operating system's own error text, and that part is in the user's language. A German user sees an English sentence ending in a German clause. The log then reads differently from one machine to the next, and support has to translate it. Every such reason should read entirely in English, whatever language the user runs the program in.

Today the serial link code in this file builds each failure reason from a local helper, systemReason. It passes std::strerror's result through QString::fromLocal8Bit. strerror follows the process locale, so under de_DE the message comes back in German and lands inside an English sentence such as "Could not open %1: %2". It is used on these failure paths: the open itself, the flock, fstat, tcgetattr, the speed and tcsetattr calls, write and poll during write, and inside permissionDenied. The same helper is copied into the network link and the safe file code, and the real-time scheduling code calls strerror directly. The fix belongs in one shared place, not in four copies.

I'll add a small platform header declaring systemErrorText(int). Its comment says it gives the system's text for an error number in English regardless of the user's language. Each copy of systemReason gets deleted and its callers switch to the shared function. In this file that means including the header, removing the helper from the anonymous namespace, and replacing each call. None of the surrounding wording changes. That includes the EACCES branch, the EWOULDBLOCK "in use" branch, and the fixed English reasons such as "the device hung up".

I could make each copy of the helper do its own locale switching, or set LC_MESSAGES to C for the whole process at startup. A process-wide setting would also change what the rest of the program and Qt show the user, so it is too blunt for this. Four copies of the locale dance would drift apart over time. One function, backed by a C locale made once and applied per thread while the text is looked up, keeps the change contained. The network link shows how: its resolver text goes through newlocale and uselocale in the same way, and its comment says it is in English as systemErrorText gives the system's text. The implementation file needs that pattern. It should restore the caller's locale afterwards, fall back gracefully if newlocale fails, and probably use the thread-safe strerror_r rather than strerror, since link threads may report errors at the same time.

Some edge cases need care. errno must be captured before anything else runs. The open path already copies it into `saved` in the flock branch, but the other call sites pass errno straight in. That stays correct only as long as nothing between the failing call and systemErrorText touches errno. permissionDenied calls stat after getting the reason, but it takes the error number as a parameter, so that order does not matter. In the C locale the text is plain ASCII, so decoding it as UTF-8 or as local 8-bit gives the same result. An unknown error number yields "Unknown error N", which is acceptable.

Beyond this file, the network link, the safe file code and the real-time scheduling code all switch to the shared function and include the new header. The new source file has to be added to the build, which is probably a CMake list entry I still need to check. Any leftover std::strerror includes that nothing uses any more can go later.

The test should run a failure under a real German locale. It builds de_DE.UTF-8 with localedef into a temporary directory, points LOCPATH there, and first confirms that plain strerror really does return German. If localedef is missing, it should skip rather than pass. Then it makes a link fail, for example by opening a path that does not exist, and checks that the reason contains the English "No such file or directory" and not the German text.